The single-instance lock file, and probably the socket too, sit in the shared temporary folder. A file of the same name left there under another account can keep the program from ever starting. Both should live in a folder that belongs to the current user alone.

Today the constructor hashes the key and the user id into a 24-character hex string. It names the server "tessaview-" plus that hash, a bare name, so QLocalSocket probably resolves it under the temporary folder. The lock file is built directly in QDir::tempPath(). Any user can create files in that shared folder, so a file that is already there under the same name blocks us. Putting the user id into the hash keeps the name unique, but it does not stop someone from creating that exact name.

I'll take QStandardPaths::RuntimeLocation, which is per-user with mode 0700, and build both names from one base: a ".socket" suffix for the server and ".lock" for the lock. If the runtime location comes back empty, I fall back to the temporary folder. Now that serverName_ is a full path, I have to watch the socket path length limit of roughly 100 bytes. The test should check that the last path component holds only letters, digits, '-' and '.', and that the whole name stays under 100 bytes. The header comment also needs to say the files now live in the runtime folder.